When storing an imported TCX trip is refused, whether by the preparation or by the store itself, the converted trip is left half-modified. A user who retries, for example with another sport type, then works on altered data. A failed store should leave the converted trip exactly as it was.

Today StoreTcxTrip runs PrepareTcxStore directly on the caller's trip and then calls StoreNewTrip. Preparation edits the trip in place, probably including pause compaction. So when it refuses, or when StoreNewTrip fails afterwards, the trip no longer matches the conversion. HRM and SRM have the same shape. Patching each per-format preparer separately would copy the same fix three times.

Instead I route all three through the shared StoreImportedTrip, passing import.buttons(), import.flags and the format's rules, such as TcxStoreRules(). I make StoreImportedTrip prepare and store a heap copy, and move that copy back into trip only when the store succeeds. I check import.ok up front and return import.message, which is probably what PrepareTcxStore did first. I still need to check whether PrepareTcxStore has other callers. I also update the header comment. Tests should cover three cases: a refused preparation and a failed StoreNewTrip each leave trip unchanged, and a success leaves trip equal to the stored trip.